The pre-parse screen in the design engine lets through two kinds of malformed JSON that the JSON reader then mishandles. The first is a minus sign with no digit after it, where the reader takes the next character for a digit. The second is an empty property name such as {"": 1}, which the reader cannot turn into a name. Both should be refused by the screen, so that bad design text is rejected cleanly and never reaches the reader.

Today isSafeToParse walks the text once, skipping string contents and tracking quotes. It counts bracket depth against maxNestingDepth and checks the digit runs of number literals. It knows nothing about a '-' on its own, nor about where a property name can begin. So I'll have it remember, for each depth, whether the enclosing container is an object, using a bitset sized maxNestingDepth + 1 and indexed by depth. That avoids a heap allocation and is safe because depth is already capped before the index is written. A flag marks the spot right after an object's '{', or after a ',' when the current depth is an object. Whitespace has to be skipped before the flag is consumed; otherwise "{ \"\"" would slip past. If the next significant character there is '"' and the character after it is also '"', the name is empty and I refuse. For '-', I look past whitespace with findEndOfWhitespace and require a digit. That rejects a sign followed by only whitespace too, which seems right, since the reader probably tolerates that gap.

Edge cases: single-quoted names are left alone, because only the '"' pair is checked. A comma at depth 0 is not treated as a name position. Inside arrays, "" stays legal. Tests should cover {"":1} and { "" :1} being refused, [""] and {"a":""} passing, and "-" and "[-x]" being refused while "-1" and "- 1" pass.